Inbound TIC files are read whole, whatever their size, and any number of Seenby, Path and Ldesc lines is accepted. A huge or padded TIC can tie up memory and work. It should be refused instead, with the refusal logged, and the TIC and its file moved to the bad-TIC directory like any other rejected TIC.

Today ReadTic reads the entire file through platform::ReadWholeFile with kNoLimit, then parses every line into the record. Nothing caps the size of the text or the lengths of the seenby, path and ldesc lists. I'll read at most 1 MiB myself: open the file with no link following, take its size, read only up to the cap, and note whether more remained. I keep the part that was read and parse it anyway, because it still names the file. That lets a refused TIC take its file along to the bad-TIC directory, rather than leaving the file orphaned in the inbound. After the header is logged, an oversized TIC is refused with "TIC too big, over 1048576 bytes". A TIC whose three lists add up to more than 10000 lines is refused too, under its own message.

The test extends the table of rejection cases. One TIC is grown with Ldesc lines carrying 240 characters of text until its text exceeds 1 << 20 bytes. Another gets 10000 extra Seenby lines on top of the good ones, so the total goes past the limit. Each case should log exactly its error line and leave both the TIC and its file in the bad-TIC directory.